Two UI test files each carry their own copy of a tree walk that finds a visible object by name. The two copies have drifted: one accepts plain objects and the other only items. The tests should share one helper so the lookup behaves the same everywhere.

In this test file, findVisible walks breadth-first from the root. It follows QObject children, QQuickItem child items and a window's contentItem. It returns the first object whose name matches, provided that object is either not an item or is a visible item. The home UI test has a near-copy, findItem, which accepts only visible QQuickItems. Keeping two walks means fixing the traversal twice, and they already behave differently on plain objects. I'll move the walk into a shared test support header and make it a template over the wanted type. A call with no type argument keeps this file's behaviour. Calling findVisible<QQuickItem> replaces findItem.

The unnamed namespace here stays, because the fixture still lives in it. The QQuickWindow and QQuickItem includes may no longer be needed, but that is worth a check. The typed variant must keep findItem's rule: a visible item of the right type. It should keep searching past a match that is hidden or of the wrong type, not stop there. The existing UI tests passing unchanged is the check that both behaviours survive.